The status row at the bottom of the main window does not adapt to its content. The main status line and the detail line (the file being scanned, or a total) can overlap or clip, most of all when the window is narrow. A hard minimum window size currently hides part of the problem. The row should lay itself out again whenever its text changes, so both lines stay readable at any width. That would also let the fixed minimum size go.

Right now `setStatus` and `setDetail` only write text into `Label1` and `Label2`. `clearTotals` clears `Label2` directly, and `FormCreate` writes the Russian prompt straight into `Label1`. Nothing arranges the status row after the text changes, so how the two labels share space is fixed by whatever the widget layout decided earlier. The constructor's `setMinimumSize(410, 300)` keeps the window wide enough that this mostly goes unnoticed. Once the row is re-laid out from its actual content, that minimum is no longer needed, and I drop it.

I send every text change through the two setters. That means `FormCreate` calls `setStatus` and `clearTotals` calls `setDetail(QString())`, so no path changes a label outside the setters. `setStatus` always calls `layoutStatusRow()`, since status changes are rare. `setDetail` is different because the scan calls it for every file it visits. Re-laying out the row each time would be wasted work on a hot path. The row's shape only changes when the detail appears or disappears, so I record whether `Label2` had text before the update. I re-layout only when `had == text.isEmpty()`, which is true exactly when the text goes from present to empty or from empty to present. Going from one non-empty path to another skips the layout. I still need to check that a very long detail is handled inside the layout routine itself, probably by eliding, rather than by running the layout again.

A test should check a few things. Setting a detail on an empty row should trigger a layout. Replacing one non-empty detail with another should not. Clearing the detail should trigger one. With no minimum size, the window should still resize below 410 wide and keep both labels visible.